SQLGetDescRecW treats the name buffer size and the returned name length as byte counts. ODBC defines both as character counts for this function. Applications that pass a length in characters get names cut short and lengths that are doubled. The function should follow the ODBC convention.

Right now SQLGetDescRecW passes cbNameMax straight to GetAttributeValue as the byte length for SQL_DESC_NAME. It then writes the byte count it gets back into pcbName. A caller that passes 16 for a 16-wide-char buffer can therefore only hold about half that many characters. For "stamp" the caller is told the length is 10 rather than 5. The generic getter counts bytes on purpose, because it is shared across attributes, so I'd rather convert here than change its contract. I'll double cbNameMax on the way in, halve the returned length on the way out, and leave a comment explaining why. SQLWCHAR is two bytes, so the factor is 2.

Tests should use the name "stamp". A 16-character buffer should return length 5. A buffer of exactly 6 characters, room for the name plus terminator, should succeed without truncation. A buffer of 3 should return SQL_SUCCESS_WITH_INFO with "st", reported length 2, and the character just past the buffer left untouched. That last check shows the terminator lands inside the buffer and nothing is written beyond it. I'm assuming truncation reports the length it actually wrote, since those length expectations depend on it.